The concurrency test that should check every variable reading is accounted for depends on timing. It advances the simulated clock, sleeps 15 ms each second and runs a pass every fourth second. The test assumes the manager's thread keeps up with this. On a slow or heavily loaded machine, for example a sanitizer build, readings may not pile up, so the overload and replacement paths the test exists to cover may never run. The test should exercise those paths on any machine and should not hang.

Right now the loop runs 60 times. Each time it bumps the clock, sleeps 15 ms, and calls Pass when k % 4 == 0. Nothing ties the clock to the manager's thread. If that thread is slow, a whole simulated second can end before any reading lands in a variable's series. The pass then finds nothing overloaded, and no second reading within a second ever replaces a first. The test still passes, but it has proved nothing. A longer sleep would only move the threshold and make every run slower.

I'll replace the sleep with a condition. I pick vars[1] as a witness; it changes every 7 ms and is not a passive driver. Before moving the clock I note how many records are in the witness's `recent` series, read under InputLock. I then use Eventually to wait until that count grows. So each simulated second ends only after the manager has actually recorded something for it. I make the pass interval a named constant of four seconds and assert that the witness's series capacity is at most four. With that, four seconds of records fill the series before each pass, and the pass always sees it overloaded. The loop keeps its length at 15 passes' worth of seconds, now counting from 1 so the pass falls on every fourth second. Each wait reports which second failed.

The replacement path needs its own check. After the loop and before stopping the plant, I wait until some variable's inputCounts.replaced is greater than zero. I read it under InputLock; the clock now stands still until that happens. Both waits are asserted, so a thread that never delivers fails the test instead of hanging it. The existing checks on the delivered count and on unregistering after SetRunning(0) stay as they are.